The Keys help window lists the main window's keys and the keys other windows handle, but not the shortcuts of the menu items, such as Ctrl+B or Esc. Users looking for a menu's key cannot find it there. The window should also list the chords of the menu commands, under "Menus".

Today KeysWindow builds its table from programKeys(), which it calls itself with no arguments. That function has no access to the main form's QActions, so it cannot report the shortcuts set on the menu items. The actions belong to TForm1: PopupMenu1's actions and the submenus hanging off MainMenu1. I will have TForm1::Keys1Click gather them. It collects the popup's actions, then walks MainMenu1->actions() and appends menu->menu()->actions() wherever a top-level entry carries a submenu. I pass that list to programKeys(commands). I could instead let programKeys reach into the form, but handing it a list of actions keeps it free of the form and easy to test.

Because of this, KeysWindow no longer calls programKeys. It takes the finished QList<KeyHelp> in its constructor, so program_keys.h moves into the header for the KeyHelp type. The constructor drops explicit now that it takes two arguments. Actions without a shortcut probably need skipping in programKeys. A test should check that the "Menus" rows are exactly Ctrl+B, Ctrl+G, Ctrl+I, Ctrl+R, Ctrl+Shift+R, Ctrl+T and Esc.